The ticker strip shows a symbol with no price yet as if it cost 0.00, with a (0.00%) change coloured as a gain, so an unknown price looks real. The strip should instead show an unknown price plainly, with no change text and a neutral colour, until the stream delivers a real price.

Separately, ADD lets the watch list grow past what the combined live stream can carry, so symbols quietly drop off the strip. ADD should be refused in that case, with a reason the user can read.

Today the cell drawing calls `ticker_of`, which returns a default `TickerData` when the symbol is missing from `client.tickers`. That gives a zero price, which `fmt_price` formats like any other number, and `change_colour` treats a change of 0 as bullish. The formatting and snprintf of the change also sit inline in `draw_cell`, so they can't be tested. I'll make `ticker_of` return an optional. The text logic moves into a pure `quote_texts` in TickerLogic, which returns the price text, the change text and a known flag. A price counts as known only when it is above 0. That comparison also rejects NaN, so a missing ticker, a zero price and a NaN price all give "--" with an empty change. A `signed_change` option adds a plus sign, probably for the chart header. The cell then picks a grey colour when the price is unknown.

For ADD, the real limit is whatever `StreamTarget::fit_watch_list` keeps. It trims a list to what the stream can carry. I don't want to copy its limit into the picker. Instead `add_refusal` builds the longer list and asks whether fitting would drop anything, and returns a message if so. `add_symbol` checks this too, so no caller can get past it. The picker's ADD button still needs to show the reason.

Tests: a table test for quote_texts covering nullopt, zero, NaN, unsigned positive, signed negative and signed positive. A fill test that adds long symbols until refused, then checks that everything added is still carried by fit_watch_list, that a refused add leaves the list unchanged, and that one removal makes room again.